The test sources don't follow the project's formatting conventions. The gtest include sits among the C/C++ standard headers, project includes are out of alphabetical order, and some lines run past the column limit. Bring them in line so formatter checks stay quiet and diffs stay clean.

In this console session test, `<gtest/gtest.h>` sits right after the file's own header, ahead of `<filesystem>`. The project includes are also out of order: `tests/support/temp_dir.h` comes before `platform/ipc/test_support.h`. Further down, the `for` loop over the byte strings ("garbage", the four-byte sequence, and the empty string) is one line that runs past the column limit the other reflowed code suggests. The likely cause is that gtest was treated as a system header and grouped with the standard library. The convention the companion test files follow puts it in its own block after the standard headers, with project headers then sorted alphabetically.

I'll fix only formatting. I'll move gtest into its own group, put `tests/support/temp_dir.h` after the platform header, and wrap the range-for at the colon. Behaviour must not change. The initializer list keeps the same three strings in the same order, and the explicit length 4 on the embedded-NUL literal stays as it is. The sibling test files need the same regrouping and wrapping, so the whole suite stays consistent. No new test is needed; the existing assertions should pass unchanged.